The ShownList tests include a check of the first list cells of a loaded log. That check belongs to the presentation layer, not to the shown-row mapping. It also pulls that layer into this test file. The ShownList tests should cover only row mapping and nearest-row lookup, and cell-text coverage should live where the columns are tested.

This file tests ShownList: rebuilding, rowOf and nearestRow, including the empty case where nearestRow returns nullopt. The ListCellsOfTheFirstColumns test is the only one that needs presentation/ListCells.h. It loads a one-sentence log and joins listCellText for the first three columns over row 0 and one past the end, expecting "0|12:00:00.000|N183||||". That tests how cells are formatted, not how shown rows map. The ZRLDoc tests already build similar joined cell strings from the document's columns, so similar coverage probably exists there. I still want to confirm that an out-of-range row giving empty cells is covered somewhere before I drop this.

The plan is to delete the test and the ListCells include. I won't move the test elsewhere. The rest of the file keeps ZRLDoc, the payload helpers, test paths and ZrlWriter. After this, the remaining ShownList tests should still pin down row mapping and the empty-list nearestRow result.